Tests that check exported workbooks can only read one worksheet cell at a time. They cannot reach other parts of the workbook description, such as chart titles or a single field of a cell. Tests need a simple way to fetch any nested value by a readable path, and to get a plain null when nothing is there.

The test helper parses a workbook into a QJsonObject. Right now the only accessor is celdaLibro, which walks worksheets, then the sheet, then the cell, and returns an object. Anything beyond that, like charts keyed by name holding arrays, or a single "value" inside a cell, forces each test to chain toObject/toArray calls by hand. I'll add one general accessor, valorLibro. It takes a path of keys and array indices joined by "/", for example "worksheets/Hoja1/B2/value" or "charts/Gráfico1/0/title". This is better than adding more fixed-shape helpers like celdaLibro, since it covers any shape with a single call.

Each step reads as an array index only when the current value is an array and the step parses as an integer. Otherwise, if the current value is an object, the step is a key, so numeric-looking keys still work there. If the walk hits a scalar, it returns Null. QJsonArray::at out of range and a missing key both give Undefined, which I turn into Null so that callers compare against a single sentinel. The header also needs QJsonValue, and the source file needs QJsonArray. A test should cover a nested array path, a missing key, an out-of-range index, and a path that runs through a scalar.